The test helper bitmap code doesn't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and loop bodies open their braces on a new line. It should be brought in line with the house style so it's consistent with the rest of the test sources and diffs stay clean. Behaviour must not change.

GuardedBitmap's constructor lists m_w, m_h, m_span, m_pad and m_flipped together on one initializer line, with m_mem on the next. In guardsIntact, the inner for loop over x puts its opening brace on its own line. Both forms differ from the style being applied to the test helpers. The intended style is one initializer per line and the brace attached to the loop header. The drawtest Canvas helper needs the same treatment, and its namespace brace moves onto the namespace line. Other test files probably want the same pass, but that still needs a look.

This is purely cosmetic. I keep the initializer order exactly as it is, because members initialize in declaration order and m_mem's size depends on h, w and pad. Reordering could hide a dependency problem. The sentinel check logic stays unchanged, including the bounds y >= m_pad, y < m_pad + m_h and x < m_w. No new test is needed. The existing guard-checking tests should pass unchanged.